When a card or member account is recharged while a workstation session holds it, the stored credit is overwritten with a figure built from the session's in-memory count plus the sold time it has not yet taken in. That drops anything else the account held. Each sale should instead be added to the stored credit as it stands, and it should stay pending for the session until the session's count takes it in.

Today the Session branch of the recharge writes time_credit from booking::creditWithSale, so the account ends up holding the record's credit to book plus SoldNotTakenIn. That is a different rule from the Unreachable case, which already adds the sale to MAX(0, COALESCE(time_credit, 0)). I want one rule for every target: add the sale to the row as it stands. For a session that holds the account, the sale is also recorded as pending with its journ_income row, and booking::takeSale receives that pending entry. The record no longer carries a plain list of times. It carries Counted.Pending, whose entries are clsSessionCount::Sale with a Time field. Because of that, creditWithSale and SoldNotTakenIn go away, and this test has to stop using them.

The bonus-box case in this test is a good check because two sales land while the session is ending, and both must be counted. I'll read the sold total from SUM(Time) in journ_income for card 500001. The stored credit should equal kHour plus that total; the card probably starts the test at kHour. The times in Counted.Pending should add up to the same total. The session_booking.h include is then unused and can go. The other checks stay the same: the message count, the two income rows, the two RechargeCard messages, and the dialog closing.